Keyboard focus in the desktop host gets lost. Say a user clicks a tool-bar button or the frame of an MDI form window. Keys typed next go nowhere, because they no longer reach the form's focused control. A dialog form opens without the keyboard on any control unless its handlers placed it. When a dialog or message box closes, the keyboard does not return to the window and control that had it before. Keyboard-driven users need typing to keep working through all of these. Window shows and closes should also be traceable, so that focus problems can be followed.

Today `FormWindows` wires up `subWindowActivated` and nothing else about focus. When an MDI form is shown, `show` raises the subwindow and calls `entry.view->syncFocus()`. That lines up the form's model of the active control, but it never makes sure that window actually holds the keyboard. `openDialog` calls `raise()` and `activateWindow()` and then `syncFocus()`. If the form has no `ActiveControl`, nothing is focused at all. When a dialog closes in `closed`, it is deleted and nobody restores focus to what was active before it opened.

I see two causes for keys going nowhere. First, a `QMdiSubWindow` accepts focus by default, so a click on its frame parks Qt's focus on the subwindow itself. Second, a click on a no-focus control such as a tool-bar button can also hand focus to the subwindow. The form's control never sees the key in either case. I make `FormSubWindow` `Qt::NoFocus`, which covers most frame clicks. Qt can still give focus to the subwindow through activation, so I also listen to `QApplication::focusChanged` and react when the new focus widget is a `QMdiSubWindow`. Qt is still mid-way through the focus change at that moment, so I queue the fix-up with `Qt::QueuedConnection`. When it runs, I re-check that the target still exists (a `QPointer`) and still has focus. I then find its entry in `m_entries` and call `syncFocus()`, but only when the view is `live()`. A window can close between the signal and the queued call, and the pointer guard covers that.

For moving the keyboard itself I rely on the shared `window_focus.h` helpers, `takeKeyboard` and `ownerForDialog`, which the platform code also uses around its message boxes, pick lists and input dialogs. `show` calls `takeKeyboard` with the widget for `form.ActiveControl()`. Dialogs are created with `ownerForDialog(m_dialogParent)` in place of the fixed parent, so their owner follows the window that is actually active. `Entry` gains `backWindow` and `backFocus` as `QPointer`s, recorded only when the dialog first becomes visible. `closed` hands the keyboard back with `takeKeyboard`, but only if the back window still exists and is visible. The pointers may have gone null if that window closed meanwhile.

For a dialog with no `ActiveControl`, I dispatch `form.SelectFirst()` through `host::Application().Dispatch`. That way the host's own tab order decides the control, and handlers that already placed focus are left alone. Dispatching can run form code, and that code might close the form, so afterwards I look up the view again with `viewOf` and return early if it is gone or not live. I do not use the `entry` reference after that point, because `closed` erases from `m_entries` and the reference could be left dangling.

I also add `Trace::write` lines: "window shown" with the form name in `show` and in `openDialog`, the latter only on first show, and "window closed" in `closed`. These let script runs see the window lifecycle, next to the message and menu traces elsewhere.

Tests should pin down the following. A click on the subwindow frame, or a no-focus button, leaves key presses landing on the form's active control. A dialog opening with no focused control puts the keyboard on its first tab-order control. A dialog whose handler chose a control keeps that choice. Closing a dialog returns focus to the prior widget. Closing a dialog after its back window has gone does nothing and does not crash. The trace lines appear once per show and close.